The secondary browser window (webForm) depends directly on the concrete main window class and on the main window's full bundle of services. It cannot be built or tested without a whole frmMain. It should need only what a browser window uses from the main window and from the program.

Today webForm takes MainServices and a frmMain reference, and it keeps a QPointer<frmMain>. From the main window it uses only four things: newWebBrowser, CheckDanger, refreshCounter and openRequestedWindow. openRequestedWindow returns a webForm*, and webForm then reaches into its WebBrowser1. From the services it needs the hub, the message boxes and the engine factory. File system, threat scanner, history, clock and the callbacks are main-window concerns only. I plan an abstract BrowserHost, a QWidget subclass so QPointer still guards it, that declares those four calls. frmMain derives from it and overrides them. openRequestedWindow will return the EngineView directly, so callers no longer need the webForm type. I prefer this over passing individual callbacks because it keeps the existing call shapes.

Because a virtual function's default argument is not seen through the base, the call in Command2_Click passes {} explicitly. For the services, WindowServices carries hub, message boxes and factory, and MainServices inherits from it. The aggregate initializers in the tests and in ProgramServices therefore need a nested brace. A test should build a webForm against a stub BrowserHost. It should check that accepting a new-window request returns the host's EngineView, and that a declined request returns nullptr.